Today a failed TLS handshake can only be described as an HTTP-fetch failure. The mapping that tells an untrusted, expired or wrong-host certificate apart is private to the fetch code. Mail should report handshake failures the same way fetches do. HTTP and feed failures should also be one kind, so an outcome is built and compared uniformly.

The fetch code has a private TlsFailureOf that turns a TlsFailure into an HttpFailure. kUntrusted, kExpired and kOtherHost each map to their own certificate failure, and kNone and kHandshake fall through to kTlsFailed. Because it sits in an anonymous namespace and returns the HTTP-only enum, mail can't reuse it. Meanwhile the outcome tests already build FetchOutcome::Failed from both HttpFailure and FeedFailure. I want one failure enum, FailureKind in its own header, and the fetch's HttpDocument to carry a FetchOutcome instead of an HttpOutcome. I'll declare TlsFailureKind in this header, which now includes the TLS header, and drop the private copy, so fetch and mail share one mapping and can't drift apart.

Every HttpFailure and FeedFailure use has to move to FailureKind. That covers OpenedStream, HopAnswer, the fetch tests and the outcome tests. The mail side still needs a look to call the new function. Tests should pin each TlsFailure value to its kind, with both kNone and kHandshake landing on kTlsFailed.